The lookup dialog's test file has grown untidy. Its table-driven tests declare small one-off structs just to list their cases and then read every field through the loop variable. Several tiny tests repeat the same setup as their neighbour only to check one more detail. The file also includes a printers header that it no longer seems to need. I want the case tables made more compact, closely related small tests folded together, and the stray include dropped. Every behaviour checked today must still be checked, so the suite stays easy to read and maintain.

Today the test file for Lib_FrmCons3 has four table-driven tests: closing the dialog, date-column ordering, F5 narrowing and new-record launching. Each declares an anonymous struct with named fields for its cases, then loops with `const auto& c` and reads `c.campo`, `c.sql`, `c.tabla` and the like. The struct bodies take several lines of their own ahead of the cases. Apart from one comment in the F5 struct, the field names are the only record of what each column means, and every use pays a `c.` prefix. The F5 test also streams `<< c.nombre` onto every assertion instead of tracing once.

My plan is to turn each table into an array of `std::tuple` (or a pair where two columns suffice) and unpack it with a structured binding in the loop. The loop body then reads with plain names. To keep the column meaning the structs gave, I'll put a one-line comment above each table that names the columns in order. The old F5 struct comment about the statement the load ran moves into that header comment. I considered keeping named structs and only adding bindings, but the struct then adds nothing the comment doesn't carry. Tuples also match how the neighbouring test files are being tidied.

In the F5 test I'll replace the per-assertion `<< c.nombre` with a single `SCOPED_TRACE(nombre)` inside the loop, as the closing test already does. The trace has to come before the `ASSERT_FALSE`, so the early return still reports which case failed. Placing it after the scripted statements and the `CfgUsaConsultaLIKE` assignment is fine. The new-record test keeps its `<< tabla` streams; they still work with the bound name.

Next come the small tests that only repeat setup. "Letters typed in the grid go to the last search box" calls `show()` again on the same fixture. It can continue the search-box test after its last check, with a comment marking where the grid part starts. The test is renamed to cover both. The Cancel-position check hides CmdNueva, shows the dialog and compares Cancel's right edge with Frame1's contents rect. It can run at the top of the scroll-bar test before the resize, with a comment saying so. I need to confirm that hiding CmdNueva does not disturb the later scroll-bar assertions. The resize and the scroll handling should not depend on that button, but I'll check the rest of that test. The search-box test has one subtlety. It sets `FiltroInicial` to "c" before showing, which the grid part previously did not have. The grid part focuses box 1 and then the list before typing, so the outcome should not depend on the initial filter. That still needs a look when I merge.

The `support/QtPrinters.h` include probably existed for gtest printing of Qt types in failure messages. The sibling test files are dropping it too. I'll remove it and let the build tell me whether any `EXPECT_EQ` on a Qt type here still needs it, or whether printers come in through another header such as TestEnvironment.

No production behaviour changes, so no new test is called for. What must hold is that every assertion in the old tests survives under its merged home, with the same expected values: "Tuerca" and "C3" for the closing cases, the exact statement texts with their doubled blanks, and the program and parameter pairs for each table. The tuples' brace-initialisation has to keep each case's columns in the same order as the old fields did. A quick diff of the expected strings will confirm that, and all tests must still pass.